Several "wait until" tasks, including wait-until-inside, wait-until-outside, wait-for-radar-detection and area waits, each carry their own copy of the same countdown. That countdown requires a condition to hold for a number of consecutive frames before the task completes. The copies should become one shared behaviour so they cannot drift apart. What each task does, frame by frame, must stay exactly as it is.

Today each FuehreAus runs the same steps inline. When the condition holds and lRestZahl is at least 1, it decrements and waits. When the condition holds and the counter is already below 1, it runs BeendeStandard, MeldeErfolg and any MerkeGefunden. When the condition fails, it resets lRestZahl to lStartZahl. So with a start count of N, the task finishes on the (N+1)th consecutive frame, and any break starts the count over. I'll move this into one helper, ZaehleFrist(condition, rest, start). It takes the counter by reference and returns true only on the frame that should finish the task. The call sites then keep only their own completion actions. The helper has to sit somewhere all these task classes reach, probably their common task base, which still needs a look.

Two points need care. The test must stay "rest >= 1 means decrement", not "rest > 0 after decrementing", so the frame count does not shift by one. BereichWarteAufgabe also clears bBedingung while counting down. Assigning the helper's result to bBedingung keeps that, and it deserves a comment. In WartenAufInnerhalb, the radius-plus-half-speed test becomes a named bool first. Tests should check completion on exactly the (N+1)th held frame and a reset after one failing frame. They should also check that with N = 0 the task completes on the first frame the condition holds.